The menu can't be fully driven from the keyboard. Only the gamepad moves and presses the lit button, and nothing is lit when the menu opens. Arrows, Tab, Return, Space and Escape should work like the d-pad, A and Back. The keyboard highlight should survive a window appearing under a pointer that hasn't moved.

Right now the menu only takes gamepad events through menuGamepad. Every SDL_MOUSEMOTION resets game.cursorPos and hit-tests the buttons, so the highlight always follows the pointer. Keyboard navigation needs one highlight that the pointer and the keys share, plus a record of which of them moved it last. I'm adding a menuLitByKeys flag to SdlWindows, true at start so "Commencer" starts lit. Key commands set it. A real pointer move or a click clears it. A motion event that reports the same point as before is ignored while the keys own the highlight, because SDL can repeat the motion event when a window is shown or raised under a resting pointer.

When the menu opens or comes back, relightMenu has to pick the highlight. If the keys moved it last, it goes back to their spot, otherwise to whatever button lies under the pointer's real position. main calls it before the first paint. Tests should check that stepping wraps both ways, that steps from no button land correctly, that repeats never press or quit, and that a stationary motion event doesn't steal the highlight.